The General MIDI test that checks every program sounds at its key's pitch and at matched loudness does not measure what it should. Notes last half a second with the default reverb send, while the set's levels were matched on a dry schedule of 0.9-second notes one second apart. The pitch check reads short windows whose frequency resolution is coarse next to a 5-cent tolerance, especially at key 48. The test should play the same dry schedule used for calibration and estimate pitch precisely enough for 5 cents. The pitch-bend test should use the same estimator.

Today the program test gives each program three keys, 48, 60 and 72, for 0.5 s each, one a second. It reads 0.35 s from 0.1 s into each note and passes it to `pitchNear`. That helper hands a quarter-tone band around the key's frequency to `dominantFrequency`. The same schedule feeds `integratedLoudness` per program, and the loudest and quietest must sit within 6 LU of each other. Two things bother me. The loudness is measured on a different schedule from the one the levels were matched on. And the pitch check asks for 5 cents from a very short excerpt.

Loudness first. The calibration (songs/general-midi/calibrate.py) matched the set on dry notes held 0.9 s, one a second. Here the notes last 0.5 s and the reverb send is left at whatever default the player uses. Reverb tails and shorter notes both change integrated loudness per program, and not evenly. So the 6 LU spread is comparing against something the set was never tuned for. I make the score match calibration: a controller 91 of 0 on channel 0 before any program change, and 0.9 s notes.

Now pitch. At key 48, about 130.8 Hz, 5 cents is only a few tenths of a hertz. A 0.35 s excerpt has bins nearly three hertz wide. Whatever `dominantFrequency` does inside that band, it is working from coarse data. I rewrite `pitchNear` to take a power-of-two window. It gets the Hann-windowed magnitude spectrum from `magnitudeSpectrum`, picks the largest bin between the floor of the lower quarter-tone edge and one past the upper edge, and refines it with a parabola through the log magnitudes of that bin and its two neighbours. On a Hann window the log-parabola has small bias, and with longer windows the bins get narrower too. I move `pitchNear` below `levelDb` and drop the old definition.

For the window I slice 0.8 s from 0.05 s into each note and resize to 32768 samples, about 0.74 s. At this rate that truncates rather than pads, so the window stays inside the held 0.9 s note. Edge cases: `best` can land on `low` or `high`, but its neighbours are still real bins, since `low` is well above zero and `high` is far below Nyquist at these keys. Log of a zero bin would give infinities, and a flat top would make the denominator zero. Neither should happen on a sounding pitched note. The unpitched programs in `UNPITCHED` still skip the pitch check.

The bend test uses the same helper. Its `pitchAt` lambda now takes 16384 samples from the start time instead of 0.3 s. That is a power of two, roughly 0.37 s. I should confirm that the notes at 0.6 s and 1.5 s still sound, unbent, across that longer span. The expected offsets of 200 and 1200 cents and the 5-cent tolerance stay as they are. I also reflow the `minmax_element` call; that only changes formatting.

For the test, it should pin down three things: every pitched program lands within 5 cents at all three keys, the loudness spread stays within 6 LU on the dry calibration schedule, and the bend lands within 5 cents of 200 and 1200 cents. Any failure after this change then points at the instrument set, not at the measurement.